The time-sheet windows and the time reports exist now, but the window table that lists every window to build for checking cannot yet create the time sheet list, its filter, a single time sheet, the time calculator or the time reports. Add them so every window in that area can be opened and checked the same way as the other timebilling windows.

windowTable() maps each form name to a lambda that builds the window from the S it is given. The last timebilling entry is TfrmJobNotes. Nothing comes after it for the time-sheet set, so those forms are never built through this table. I am adding five entries, each under its form name. The time-sheet list is now provided in the registry as "frmTimeSheets", so its entry goes through s.open("frmTimeSheets"). That gives the same list window the program uses. The filter, calculator and reports are given only the window context here, so they are constructed directly. TfrmTimeReports also takes a printer flag in the program's provider, so its constructor signature probably has a default there that I should check.

TfrmTimeSheet needs a sheet to edit and an optional second argument, which I pass as std::nullopt. For the sheet I use newTimeSheet with empty input and the fixed date QDate(2026, 12, 13). A fixed date keeps the output the same from run to run, where the current date would make it change daily. The includes for all five headers go with the GL account headers, and a group comment sits above TfrmAbout.h. A test should confirm that each of the five names builds a window without crashing, and that TfrmTimeSheet shows the fixed date.